The quick first pass of the conic analyses uses a number type named `Fast`, together with `FastRun`, `FastOf` and the `fast` member of the analysis rows. The name misleads. What sets this type apart is not its speed. Each value carries a bound on its relative error, and the run is marked unsure when 15 digits cannot be told from that bound. Readers who meet `Fast` beside `NumExact` and `ExactRatio` take it for an approximate path that can be wrong. The type and everything tied to it should carry a name that says what it guarantees, with no change in behaviour.

In this file the quick run shows up in several places. There is the `Coefs<Fast>` specialisation, with its `FastRun run`, its `have` mask and its cache of seven `Fast` values. `Coefficient` fills that cache lazily through `FastOf`. There is the quadratic `Roots` overload on `Fast`, which picks 2q / w for the root that would cancel. The eccentricity analysis branches on `std::is_same_v<N, Fast>` in two places. Finally, the `AnalysisRow` table has a `fast` function pointer that `CONIC_ANALYSIS_ROW` fills with `Analyze##tag<Fast>`, and `RunAnalysis` builds a `Coefs<Fast>`, calls `a.fast` and falls back to `NumExact` when `run.unsure` is set.

The problem is the name, not the logic. The header comment already describes the type as double-doubles that carry an error bound, with a run that notes where 15 digits cannot be decided. `Fast` names only the side effect. `Bounded` names the contract: every value has a relative-error bound, and that bound is what allows the analyses to trust it or send the work back to the exact decimals. So I am renaming `Fast` to `Bounded`, `FastRun` to `BoundedRun`, `FastOf` to `BoundedOf`, and the row member `fast` to `bounded`. The local `Coefs` variable in `RunAnalysis` takes the same name.

One alternative would be to keep `Fast` as an alias next to the new name. I am not doing that. It would leave two names for one type in overload sets such as `Times`, `Plus` and `Rounded15`, and the `is_same_v` checks would read oddly against an alias. Everything that uses the type is inside this module, so a clean rename is better. A name like "Approx" is already taken by `ApproxOf`, which turns an exact value into a quick one. Using it for the type would blur the point that these values are checked rather than merely approximate.

The rename has to be complete and consistent across files. The header declares the struct, `Normal`, `BoundedOf`, the `Whole<>` specialisation, the arithmetic overloads and `ApproxOf`. The numbers source file defines `RunOf`, `Unsure`, `Doubt`, `Normal`, `BoundedOf`, the failure helper and each operation. Inside this file the template dispatch depends on the exact type. If one `is_same_v<N, Fast>` were left behind after `Fast` was gone, compilation would fail, and that is the easy case. A leftover alias would not change the dispatch, because `is_same_v` treats an alias as the very same type, so the constexpr branch would still take the same arm between the root form and the cancellation-free quotient form. Comments that say "quick run" can stay, since they describe the role. I still need to search the remaining files, including tests and any other caller of `FastOf` or `Coefs<Fast>`, for stale uses.

No edge case changes. The `have` bitmask, the aggregate initialisation `{&c, BoundedRun{false}, 0, {}}`, the `kErrMa` and `kErrNotFound` returns in `Roots`, and the memset-and-rerun path are all the same apart from their names. The struct layout is member for member identical, so the memset and initialisers behave exactly as before.

Tests should show that nothing moved. For every analysis row and form, the results and error codes should match what the existing cases already expect. That includes cases where the bounded run marks itself unsure and the exact rerun supplies the answer, and eccentricity cases that take each of the `is_same_v` branches. A build with no leftover `Fast` identifier is itself part of the check.